Setting the output current on a calibration point turns off the instrument's output-current function by clearing its switch. The operator is not told about this. The general settings page keeps showing the function as on, so the screen no longer matches the instrument. If the save is pressed later, it could write the stale value back.

After a successful set, the settings page should show the switch as off. The confirmation should say that the function stays off until it is turned on again in the general settings. When the sequence fails, the error should say how far the writes got.

Today SetOutputCurrent does three things in order. It reads the switch register, clears the output bit, and writes the switch register back. Then it writes the calibration command for the point's current code. All of this is one short-circuited boolean chain. On any failure it reports only kNoConnectionText, and on success only kOutputCurrentSetText. Nothing about the general settings page is touched, so its outputCurrent checkbox goes stale as soon as the switch write lands. The error also cannot say whether the switch had already been cleared when the command write failed.

I want the function to also take the GeneralSettingsFields. Once the switch write has actually succeeded, I read the current form, set outputCurrent to false, and show it back. This happens even if the command write fails afterwards, because the instrument really does hold the cleared switch at that point. To know which writes took effect, I plan to reuse the block-write machinery the general settings write probably already uses (WriteBlocks, BlockWriteReport, ReportedFailure). I'd rather do that than extend the boolean chain, so the failure text describes each block's fate the same way across operations.

If the read fails, nothing was sent. I mark both blocks as not sent instead of calling WriteBlocks with an empty switch payload. I take a WholeWrite guard around the sequence, presumably so the writes run as one piece, although I still need to check exactly what it guarantees. The reply_length include looks unused now, so I swap it for block_writes. Every caller of SetOutputCurrent has to pass the settings fields; the main window's wiring still needs a look.

In the tests, a SettingsForm double records what is shown. On success, the test checks that only the last boolean, outputCurrent, flips to false. It also checks that the confirmation carries the second line about the function staying off. In the failure test, the error now has detail appended after a newline, so the test checks the prefix with starts_with and leaves the detail wording to the report code. The general settings failure test gets the same treatment.